The GUI look-and-behaviour tests carry a helper for saving screenshots that only one test uses. Its body is split from the only place that needs it, so a reader has to jump around to see what the test does with a screenshot. The test functions also have stray blank lines breaking up the long behaviour sequences. The tests should read top to bottom as one compact story, in the same dense style the neighbouring test files are moving to. What the tests check must stay the same.

Today `SaveShot` creates `KORALIN_SCREENSHOT_DIR` with `QDir().mkpath`, ignores whether that worked, and expects `grab().save()` on the widget to succeed, streaming the file name as the failure message. The only caller is the table-driven loop in the FaceLook test, which calls it when a row has a `screenshot` entry. A free function used once just adds distance between the loop and what it does, so I will fold it into the `if (c.screenshot)` branch.

Inline, I can fold both steps into one `EXPECT_TRUE`: `mkpath` and a grab-and-save of `face.window`, joined with `&&`. This is slightly stricter than before, because a failed `mkpath` now fails the expectation directly instead of only surfacing as a failed save. The path can be built from the macro string literal followed by `"/" + QString(c.screenshot)`, which relies on `KORALIN_SCREENSHOT_DIR` staying a plain string literal so the literals concatenate. One thing is lost: the old message naming the file. That is probably acceptable, since a failure still points at this loop.

In the MainWindow test I will remove the blank lines between the tool-window checks, the close-box checks and the custom COM-port list steps. This matches the other test files, where blank lines inside tests go and paired calls sit on one line joined by commas. No assertion changes. The tests' existing expectations stay the check: the screenshot row still has to produce a file, and every repaint and colour expectation stays as it is.